A JPEG drawing job is decoded in full before anything about it is checked. A file whose header claims an enormous picture, or one made of a great many progressive scans, can cost minutes of work and gigabytes of memory before it fails or prints. A file with a .jpg name that is really some other image format is quietly accepted. Rendering a PDF drawing page also cannot be stopped once it starts. Such pictures should be refused from their header, before they are decoded. Only genuine JPEGs should be read, and only at the size the page needs. A page render that runs too long should be abandoned with a clear reason.

Today LoadPicture hands the path to a QImageReader with only auto-transform set, then calls read(). The reader guesses the format from the content, so a PNG saved under a .jpg name decodes happily. Nothing looks at the dimensions first. The full picture is decoded at its own resolution whatever the page needs. RenderDrawingPage is similar: it renders a survey image and then the page in bands through Poppler's renderToImage, with no way for the caller to stop it.

For the picture I want one function that reads only what the header gives. It pins the reader to "jpeg" and turns off auto-detection and deciding the format from content, so a mislabelled file gets "the picture does not decode" rather than being passed to whatever decoder Qt has. It takes reader.size() and refuses when width times height is above kMostPicturePixels, computed in qint64 so the product cannot overflow. Pixel count is not the only cost, though. A progressive JPEG with many scans makes the decoder pass over the whole picture once per scan. So I also count start-of-scan markers myself by mapping the file and walking its markers. Stuffed 0xFF00 bytes, 0xFF fill bytes, restart markers 0xD0–0xD7 and 0x01 carry no length and belong to the scan. End of image stops the walk. Every other marker is skipped by its two-byte length, and each 0xDA counts as a scan. A file that is not a JPEG, or cannot be mapped, gives -1, which never trips the scan limit; the decoder will report it anyway. A truncated length near the end just stops the walk.

Orientation needs care. With auto-transform on, an EXIF rotation by 90° means the picture comes out with its sides swapped, so the reported size is transposed when the transformation includes Rotate90. LoadPicture then takes a most-size bound. It runs the header check first, and if the picture is larger it asks the reader for a scaled size that keeps the aspect ratio, at least 1×1. The reader scales before it turns the picture, so for a sideways picture the scaled size has to be transposed back. Using setScaledSize lets the JPEG decoder do the reduction instead of producing a full image and shrinking it. I am dropping kPictureDpi here, since the caller now decides the bound.

For rendering, renderToImage already accepts an abort callback with a QVariant closure. I pass the address of a std::function<bool()> as a quintptr and call it from a small static function, treating an empty function as "keep going". After the survey and after each band I check giveUp myself. An aborted render returns a partial or null image that must not be taken for an empty page or a failed draw, so the check comes before InkBounds and before the band-size check. The failure reads "the rendered page took too long to draw".

The printer side has to follow. It should probably call the header check first to choose orientation, then load the picture bounded to the page. Refusals that come from the file itself should be marked as the drawing's fault, unlike a full disk. Every caller of RenderDrawingPage needs a giveUp argument, which still needs a look across the project.

Tests should pin the cases down. A PNG saved as .jpg fails with "the picture does not decode". A small JPEG whose frame header is patched to claim 5000 × 60000 pixels is refused by size. The same JPEG with 150 extra scan headers is refused by scan count. Both should be refused quickly, before any decode is attempted.